Form windows always open at their design size, one pixel per 15 twips. On a small screen, such as a laptop at twice the scale, a large form runs past the screen edge and part of it cannot be reached. Windows should shrink to fit the screen they open on and still show their whole design. Clicks should land where the player sees the controls. On a screen large enough, nothing should change.

Right now paintForm draws the form in design pixels straight onto the surface. toQFont turns a point size into a pixel size with the 4/3 factor and nothing more. The surface's mouse handlers and syncWidget read pixels directly as twips over 15. For a scaled window I want one place to paint. So I'll add paintFormScaled, which takes the window's scale and the surface rect. When the scale differs from 1, it fills the whole area with the form's back colour first, because the design may not fill the surface once it is scaled. It then turns on smooth pixmap transforms so scaled canvas images look right, and scales the painter before calling paintForm. At scale 1 it must do nothing except call paintForm, so a large screen still gets exactly the same pixels.

A painter transform can't scale real Qt widgets. So toQFont gets a scale argument, defaulting to 1 in the header, that multiplies the pixel size. Widgets of a scaled window can then use fonts that match. Elsewhere, mouse coordinates are divided by the scale, and widget geometry goes through the scale as well. A test should run on a large and a small offscreen screen. It checks that each window fits its screen and shows its full design, and that at scale 1 the surface matches paintForm pixel for pixel.